When an edited button picture goes back into a menu, import fails on two things that editors do all the time. If the picture uses any colour the menu's palette lacks, the whole picture is rejected. If its size changed by even a pixel, the only message is "Image size mismatch with button's size !". That message does not say what the sizes are or what to do. Pictures with stray colours should be taken in by default, using the nearest palette entry with a warning, and users who want strictness should be able to ask for exact matching. Every refusal should give the numbers and say what would help.

Today ImportButtonImage takes only the display set, object id, path and messenger. It refuses a picture whose size differs from the object's with a bare "Image size mismatch" error. It also refuses any colour missing from the palette, naming that colour. The replace command can't choose anything else, because the import options never reach the import. So an ordinary PNG export from an editor that nudged a few pixel values, one colour on 15 pixels in the test's case, stops the whole replacement.

I'm giving the import an options argument with defaults, holding the colour mode, dithering and anchor. The replace command fills it from new --colours, --dither and --anchor switches and passes it through RebuildClipMenus and ImportStreamImages. Defaulting it to nearest means existing callers and tests get the lenient behaviour without changes. Refusal stays possible through kExact. With kExact, the error should still name the foreign colour, here #123456FF. It should also point at "Use --colours nearest" and at the GIMP palette file, palette0.gpl, so the user has a way out. With nearest, the import succeeds and shows exactly one warning, counting the pixels that have colours not in the menu's palette.

For size, this test file's fixture has no composition. So a 13 x 5 picture for a 12 x 5 object still has to be refused, because there is nothing to place the button by. The message must now give both sizes, say the display set has no composition, and advise keeping the picture's size. The tests should pin the exact refusal text, the kExact error hints, and that the default path returns true with a single kWarning carrying the count. Resize handling where a composition exists is covered by the anchor logic and probably needs its own tests elsewhere.